The command-line plot export always draws the plot in its original look: no intensity axis, with 2θ on the abscissa. The GUI can already show an intensity axis and a d-spacing abscissa. Batch users need the same two choices in exported plots, so that a scripted run can produce figures that match what they see interactively.

Right now the option parser reads --plot and --plot-size. --plot-size accepts a width and height from 100 to 10000 pixels. Nothing on the command line reaches PlotState's intensity_axis or d_axis flags, which default to false. So write_outputs syncs the plot range, sets on_measured_points and hands the state to the renderer with both flags off. The fix is two plain switches, --intensity-axis and --d-axis, each taking no value. In parse_outputs_option they set matching booleans in Options. write_outputs then copies those booleans into the PlotState before rendering. I keep them separate rather than add a single "axis style" option taking a value, because the state itself has two independent flags and either can be used without the other. While editing here, I also fix the indentation of the throw under the --plot-size check.

The usage text needs a line for both switches next to --plot. The switches probably do nothing unless --plot is given, since the state is only built for a plot file; that is worth confirming. The options test should pass both switches among the other arguments and check that both fields come out true. The defaults stay false, so existing command lines keep their current output.